New worksheet windows are badly placed today. The MDI area picks their position itself, so windows opened one after another can land anywhere and may hang partly outside the visible area. The first worksheet should open at the top-left corner. Each later one should sit one title-bar height down and to the right of the previous one. Once a window would spill mostly out of view, the cascade should start again at the corner, so every title bar stays reachable.

Right now TForm1::CreateWorksheet resizes each sub-window to the designed 696 x 480 and leaves the position to QMdiArea. That placement depends on the area's own heuristics and does not follow the most recently opened window. I'll take the position from the last window in creation order, read before the new one is added, and step it by the style's PM_TitleBarHeight. Using the metric rather than a fixed number keeps the step equal to one title bar under any style. The step math goes into a small free function, NextCascadePosition, so it can be tested on its own. It has to wrap to (0, 0) when the next window would be half out below or to the right, and also when the user has dragged the previous window above the area.

In the shell frame test I open three worksheets in total and check three things. The first must sit at (0, 0). The step must be plausible for a title bar, between 10 and 60. Each window must sit at k times the step and show at least half its width and height inside the viewport. The newest window also has to be the active one.